Momentary buttons misbehave. "OK", "System Info." and "Scope" fire their handlers at the mouse press rather than at the click. If a handler opens a message box or closes the window, the button can be left stuck on or touched after deletion. Run/Stop in single-acquisition mode switches off at the release, which stops a capture that was just started. Push buttons should act once per click and always end off. Run/Stop should toggle at the press only.

Today `ActionMomentary` calls `applyValue(true)` at the press and `applyValue(false)` at the release, even when the release happens outside the widget. That one mode covers two different needs. Command buttons want their handler to run on a completed click. The single-acquisition Run/Stop wants the press to act and the release to leave the value alone, and its current release-to-off is what stops the capture early. So I split the mode in two. Action code 2 becomes `ActionSwitchWhenPressed`: the press toggles and the release does nothing. A separate command flag covers the command case: the value goes on at a release inside the widget, and `applyValue` switches it back off after the handler returns. That also covers code or a menu setting it on.

The awkward case is a handler that deletes the window holding the button. I guard with a `QPointer` in `applyValue` before the self-reset, and in the release handler before emitting `clicked`. A handler that calls `setValue(false)` itself must not trigger a second run. Callers in the about window, the spectrum window and `Label15_Click` need updating. Tests should pin down release-only firing, ending off, a press-time toggle for code 2, nothing happening on a release outside, and the deletion case.